The struct that describes each view of a file, with its name, kind, offset, stride, width and size, is called ViewSpec. It now reads as a specification rather than a computed plan of how to read that view. Rename it to ViewPlan throughout, benchmarks included, with no change in behaviour.

ViewsOf builds a vector of these structs for a file. It adds the whole file, halves and quarters from AddParts, header-stripped views and padded views. FillView, FillLanes and ViewCrc then read bytes according to each entry's kind, offset, stride and width. Identify walks the same vector. The type is named ViewSpec everywhere, and the wanted name is ViewPlan. This is a pure rename: field names, the order of views and the values stay as they are. A type alias that keeps the old name would leave two names for one thing, so I would rather update every use at once.

In this benchmark file that means the loop in BenchDat that picks the "odd bytes", "byte lane 2 of 4" and "quarter 4 of 4" views, and the local in BM_ViewCrc. The header declaring the struct, Identify, and the view-building code need the same rename. Any other file that still says ViewSpec needs a look. A clean build is the main check, and the existing identification tests should pass unchanged.